Analysing an array in memory handles non-finite samples by its own hand-written rules, apart from how the file readers treat them. The Python binding therefore has no way to learn, before it runs an analysis, how many samples would be used or dropped, or where the first bad sample is. When a series is rejected under the error policy, callers get a bare std::invalid_argument and have to parse its message to find which sample failed. The in-memory path should follow the same reading rules as files. It should report the first bad sample's index in the result and in the error, and callers, Python included, should be able to count complete windows themselves.

Right now Analyser::Analyse makes its own pass over `values` before doing any analysis. That pass counts the non-finite entries and notes the index of the first. Under kError it throws a std::invalid_argument whose text comes from NonFiniteName. Under kStop it cuts the span down to `values.first(first_bad)`. Under kSkip it leaves the span whole, and the `next_sample` lambda steps past non-finite entries as it goes. The number of windows comes from a local WindowCount that works in size_t and reads Lrec and WinShift straight from Settings. All of this repeats what SampleReader::Bad already does for files, so the two paths can drift apart. The index of the first bad sample also lives only inside the message text.

What I want is one place that decides how non-finite values are read. The series layer is gaining an ArraySampleReader. It looks over the whole span when it is constructed, so under kError it throws BadSeriesInput carrying the bad record's Index before any work starts. Its Length() is known from the start, and its InputSummary holds Skipped along with either FirstSkipped or EndedAt. In Analyse I construct that reader into an optional and catch BadSeriesInput. I rethrow it as a new BadSampleError, a subclass of std::invalid_argument that keeps the index and value. The message wording stays what it was. Because the class derives from invalid_argument, anyone catching invalid_argument still catches it. The file readers do something similar through the base class's Bad switch, and the array reader, being a SampleReader too, reuses that switch without any stream.

From the reader I take `used` and the summary. The first bad record is FirstSkipped when there is one, and otherwise EndedAt. Its Index goes into a new SeriesResult::FirstBadSample field, which stays -1 when every sample is finite. SamplesSkipped becomes summary.Skipped. The warning text is picked by whether `skipped > 0`, not by the policy flag. That seems right: under kSkip with bad samples there are skipped records, and under kStop there are none. next_sample now just calls reader->Next(). The progress counter only advances when a sample actually comes back, so reaching the end never counts as a handed sample.

WindowCount moves to the public API with int64/int32 arguments so the Python binding can expose it as window_count. It returns 0 if window or shift is not positive, and also when samples is less than window. The old version assumed the settings had been validated. The binding also gets scan_samples, which builds the same reader and returns analysed, dropped, and the first index. Under the error policy it returns zeros and the index. The settings header must declare BadSampleError, WindowCount and FirstBadSample, and its Analyse comment should name the new exception.

There are edge cases to watch. The warning indexes `values` with first_bad->Index, so the array reader must fill Index for every record it reports. I should check that it does. The catch block indexes values[bad.Index()] too, which would break if the index were -1. It also matters that an empty span and an all-bad span under kStop both give used 0 and zero windows, and that a bad first sample under kStop gives FirstBadSample 0.

Tests should cover several cases. Under kError, Analyse should throw BadSampleError with the right Index() and Value(), and the message should begin with "sample N (from 0) is NaN". Under kStop, FirstBadSample should equal the stop index, SamplesUsed should equal that index, and SamplesSkipped should be 0. Under kSkip, FirstBadSample should be the first skipped index and SamplesSkipped the count. A clean series should keep FirstBadSample at -1. WindowCount should give 0 below one window, 1 at exactly Lrec, and 0 for a non-positive shift. The Python scan_samples should agree with Analyse on all three policies.